Loading a large table spends too much time appending single values to its columns. Every row's whole number, real or text goes through an out-of-line call into the column store. Each call also checks the column's numeric range, including a NaN test and a separate "has a range yet" flag. For wide tables with millions of rows this per-value cost adds up. Appending values should become cheap enough to disappear from load profiles. Behaviour must stay the same: the same stored values, null bits, min/max range with NaNs ignored, and the same refusal of overlong text.

Today AddWhole, AddReal and AddText are defined in the source file, so a table writer pays a function call per cell. AddWhole takes the narrow path when the column isn't wide and the number fits in int32, and widens otherwise. Every numeric append also calls Extend. Extend returns early on NaN. On the first number it seeds smallest_ and largest_ and sets ranged_. After that it takes min and max. AddText throws length_error for 2 GiB or more and substitutes a file-local empty string for a null data pointer.

I want the common paths inline in the header. To keep them small, I'll split out the rare cases. A wide column, or a whole number outside int32, goes to an out-of-line AddWideWhole, which widens if needed and pushes the 64-bit value. The throw moves into a [[noreturn]] RefuseText, so the inline AddText carries no exception machinery. The size limit becomes a class constant with the same value. A plain "" literal can replace the file's empty-text constant, since only the pointer's non-nullness matters.

Extend's branches I can drop entirely. If smallest_ starts at HUGE_VAL and largest_ at -HUGE_VAL, plain std::min and std::max seed themselves on the first value. A NaN argument compares false in both, so it changes neither bound. That keeps the old NaN behaviour without an isnan test, and it needs <cmath> for HUGE_VAL. Range then reports "no numbers yet" when smallest_ > largest_. Infinities still work: a single +inf leaves both bounds at +inf, which is still a range. WholesToReals has to reset both bounds to that empty state rather than clearing the flag. Anything else that reads ranged_ needs a look too. I'm keeping Widen out of line because it is called rarely.

Tests should pin down several things. A column of only NaNs or only nulls reports no range. Mixed NaN and finite values give the finite bounds. A lone infinity is a range. Whole numbers at exactly INT32_MIN and INT32_MAX stay narrow, and one past either end widens with earlier rows preserved. WholesToReals recomputes the range from scratch. An empty string_view with a null data pointer reads back as empty text, distinct from null.